When a cache file is cut off in the middle of an entry, the loader keeps that entry with whatever lists it managed to read. An entry can then come back with two URLs and no titles at all, so its rows no longer match. Such an entry should be dropped instead, and the user should get a "bad format" message that names the file. Entries whose lists still agree, including one with no rows at all, should still load. This matters because later code probably treats the lists as parallel rows.

Today, cutting a file four bytes into "http://three/" leaves the first entry with urls of "http://one/" and "http://two/" and an empty titles list. It is kept in the loaded cache with seven end-of-file reports: one for the cut list and one for each later list. Nothing checks that urls, titles, summaries, snippets, categoryNames and directoryTitles have the same length. Anything that walks the rows by index can therefore hit a list that is shorter than urls. The companion change adds hasParallelLists on the cache side, and I want the loader to use it. After an entry is read, if its lists do not line up, the entry is discarded and kBadIndex is reported, filled with the file name.

I could pad the short lists with empty strings, or trim every list to the shortest one. The code's own habit of loading what it can hints at both. But padding invents rows the file never held, and trimming quietly drops data that was there. Dropping the entry and saying the file has a bad format is more honest. The end-of-file reports stay as they are, and one more message follows them. For the cut-URL case I expect eight messages: the first through the seventh are end-of-file, and the eighth reads "/tmp/w.glr has a bad format." To check that text, the test's load helper needs to take a file name.

There is an edge case to pin down. An entry stored from an empty SearchResultSet has every list empty. Cutting the file about twenty bytes before its end still leaves lists that line up, so the entry stays, with three reports. The every-offset test and the index/schema test also need changing. Their fixtures set only urls, or only urls and titles, so they would now be dropped for the wrong reason. I need to fill all six lists to the same length in those fixtures, so that each test keeps exercising what it was written for.